In the channel grid, a Tx frequency that is out of both bands, empty, or not a number is silently replaced with the VHF low limit (136.00000), and Tx has no step check at all. That corrupts channels without telling anyone. Tx should be checked exactly like Rx, refused with the same messages, and the channel should keep its previous Tx. Emptying the cell should also keep the old Tx. The out-of-range message should name the document's actual bands so users know what to type. Also, the Name column title is misspelled "Chnnel Name".

Today a Tx commit runs a separate rule. Judging by the expectations I am replacing, an out-of-band value such as "300", an empty cell, or "x" all become "136.00000", and "145.1234" is kept as "145.12340" because Tx skips the step check. So a typo in Tx quietly moves the transmit frequency to the bottom of VHF, and an off-step Tx gets written to the radio. Rx already has a proper validation path with BadFormat, BadStep and OutOfRange messages and a reject-and-keep behaviour. The cause is that Tx was given its own forgiving rule instead of sharing that path.

I will not keep a Tx-specific rule with extra special cases. Instead, the Tx column will go through the same validation as Rx. The parametrised ChannelCommitRejects suite already lists the rejected Rx inputs and their expected checks, so I can reuse it for Tx. For each case, leaving the cell should report the same check, leave the row unchanged, and close the editor. Pressing Enter should report the same check and keep the editor open. Accepted values are formatted to five decimals: "145.125" becomes "145.12500", "440" becomes "440.00000", and "136.00625" is stored as typed. For empty or blank input, I choose to keep the old Tx rather than delete anything or invent a value. With Rx, clearing the cell deletes the channel, but clearing Tx has no equivalent meaning. The fixture's Tx of "145.72500" should survive both "" and " ", and the validation should count as accepted there. A commit on an empty row must still leave it empty.

The out-of-range text should now append the bands. With the default limits it should read "VHF 136-174 MHz, UHF 400-480 MHz", and in Chinese it uses the full-width comma. The limit values look like 10 Hz units and are printed with trailing zeros trimmed, so 43012500 shows as 430.125. This is why the limits need to reach the commit: commitChannelCell takes the limits explicitly, alongside the trigger and language. The bands then come from the document being edited rather than from some global default. The older ValidateRx test that compared the bare English message now only checks the prefix. The standalone Tx-rule tests will probably go away with the rule itself.

Elsewhere, the view test changes to match. Typing "300" and then "145.123" into Tx should raise OutOfRange and then BadStep. The cell should keep its old text, the document should stay unmodified, and the encoded record should be unchanged. A valid "146.5" should then be stored as "146.50000". I also fix the Name column title to "Channel Name" while I am in this test file, since its test pins the misspelling.

The tests should pin down four things. First, the reject-with-same-check behaviour for both triggers. Second, that empty and whitespace Tx keep the old value and are accepted. Third, that step-valid values are formatted. Fourth, that the out-of-range message names bands taken from whatever limits are passed in: I will use a UHF-only set of limits in Chinese to prove the text is not hard-coded.